Several GL benchmarks each carry their own near-identical copy of the window-opening routine. Every copy quiets stdout, feeds the same environment settings, checks that a window exists, and starts the same managers. The copies differ only in size, GL version, profile and which managers they start. I want one shared place that opens a benchmark window, so the copies stop drifting apart and a new benchmark does not need another copy.

Right now `openEngineWindow( bool core )` quiets stdout and populates `ManagerEnvironmentConfiguration` with 1280x720, vsync off, no debug callback and no multisampling. It picks GL 4.5 core or 2.1 compatibility from `core` and sets the shared multimedia path. It then calls `ManagerWindowing::init()` and returns false if no window exists. Otherwise it starts OpenGL state, sets the swap interval to 0, starts the shader, texture and model-multiplicity managers, and hides `Axes`. The other benchmarks repeat this nearly verbatim. The ocean one starts only `ManagerTex` after the GL state, and the loader one uses 640x480 with 4.5 core.

I'm moving all of this behind a shared `NyraBench::openWindow` that takes a small options struct with designated initializers. The struct covers width, height, version, core and whether to start shaders and models. Defaults of 640x480, 4.5 and core probably fit the loader's `{}` call. This call site passes 1280x720 and picks the version from `core`, and it keeps hiding `Axes` itself. The helper must still return false and start nothing when no display is available. A check should confirm that each benchmark still gets the same context version, profile and set of managers as before.